When a monitor line's value is long or the row is narrow, the caption gets cut to its first word or a single letter followed by "..". A line reading "E.." tells the user nothing. The caption should stay readable and be cut only when it really is too wide for the row. A value that does not fit should be cut instead, and whatever is cut should be shown whole in the tooltip.

Today Measure only ever shortens the caption. Whenever the value plus caption plus the 12 px gap exceed W - 10, it keeps the first word plus ".." and falls back to the first letter plus ".." if that still does not fit. The value is never considered cut, and the tooltip names only the caption. So a long value pushes the caption down to "E..", which loses the one thing that identifies the line. I'd rather reserve a fixed share of the row for the caption, kCaptionShare percent, and cut it with a proper ellipsis via elidedText only when it is wider than that share minus the 12 px gap. The value then starts after the caption and is marked ValueElided when it runs past W - 2.

TGeometry needs the new flag, and ValueElided() is exposed in the header so tests can query it. captionRoom is clamped at zero so a very narrow row cannot produce a negative width. paintEvent should put the cut caption and/or the cut value into the tooltip on separate lines. Tests should pin three cases. First, a wide row where nothing is cut. Second, a long value where the caption stays whole and the value is cut. Third, a narrow row where the caption is elided to a prefix ending in "…" that fits within its share. In each case the tooltip should contain exactly what was cut.